The sources do not follow one consistent layout. Some functions are one-liners and others are not, brace placement for namespaces and classes varies, and continuation lines and trailing comments are aligned unevenly. I want the code brought to a single formatting style so it reads uniformly and formatting noise stops showing up in unrelated reviews.

In this file, the anonymous namespace opens its brace on the same line. `dialoge()` and `dialoge_setzen` are written as single-line bodies. The continuation parameters of `Aufzeichnende_Dialoge::meldung` are indented one column too far relative to its opening parenthesis. Other sources have the same mix: same-line class braces in the dialog header, one-line inline helpers, unsorted includes, and trailing comments aligned to different columns. The cause is probably that no formatter has ever been applied to the whole tree, so each file reflects whoever last edited it.

I am reformatting everything in one sweep rather than file by file, with function, class and namespace braces on their own lines and arguments aligned to the open parenthesis. The fallback to `rueckfall()` when `aktuelle` is null must stay exactly as it is. Behaviour does not change, so the existing tests should pass unchanged, and a build should confirm nothing else moved.